The CLI timing benchmarks for "new" and "get" run the command with --force against the same output path on every iteration. After the first run, each one overwrites a file that already holds the same bytes. The numbers mix the cost of creating and syncing a new file with the cost of a save that finds identical content and keeps it. I want the two cases measured separately, so that each figure means one thing and a regression in either path shows up.

Today BM_CliNew and BM_CliGet each loop over Run with a fixed site path and --force. The first iteration creates new.psf or got.psf, and every later iteration lands on a file holding the bytes the previous run wrote. The save probably detects that and leaves the file alone, so after warm-up the benchmark mostly measures the keep-as-is path. A fresh write with its sync is counted once at most, and the reported time describes neither case cleanly. I'll parameterise both benchmarks with one argument named "fresh". With fresh=1 the iteration deletes the site file before running the command, so each run creates and syncs a new file. With fresh=0 the loop stays as now, and each run replaces an identical file.

The remove happens between PauseTiming and ResumeTiming so that the unlink isn't charged to the command. Pausing has some overhead of its own, but the runs are millisecond-scale subprocess launches, so that should be negligible. I'd rather do this than use two separate output paths or add a separate benchmark function, because one Arg pair keeps the setup shared and puts the two results next to each other in the output. std::filesystem::remove on a file that's missing just returns false, so the first fresh iteration is fine. The panel memory file for get is still made once outside the loop, so only the site file changes between runs. A comment above BM_CliNew will say what each argument value means.